The native dialog tests cover too little, and one failure mode hangs the whole run. When a button press makes a dialog open a message box that no case expected, the helper that presses the button never returns, and the suite stalls instead of failing. The bind dialog's refusal of a bad working folder is not tested, and the refusal check matches only part of the box's text. The small status window shown during long operations has no test at all. I want these behaviours pinned down, and I want an unexpected box to fail its case rather than block the run.

Today `Click` sends `WM_COMMAND` with `SendMessageW`, which waits until the dialog's handler returns. If the handler opens a modal message box, the call waits until someone answers it. When a case expects that box, it posts the click and handles the box itself, as the bind test does. When a case does not expect it, nothing ever answers the box and the suite simply stops. I want `Click` to give up after a bounded time. I'll use `SendMessageTimeoutW` with `SMTO_NORMAL` and reuse `kFindLimit`, the limit the dialog-finding code already waits by, converted to milliseconds. On timeout it reports `ADD_FAILURE` with the button id, then posts `WM_CLOSE` to every top-level window of the dialog's thread through `EnumThreadWindows`. That needs `CloseDialog` defined above `Click`, so I'll move it up. I'll make two passes with a short sleep between them: closing the box lets the handler go on, and the handler may raise a second box or leave the dialog itself open.

The bind test currently posts the click, waits for the box, and scans the box's children for any text containing "Production". That check cannot tell which box came up, and it would need a different keyword for every new refusal. I'll pull this into `PressAndAnswerBox`. It posts the click, waits with `WaitForDialog` for a dialog on the same thread other than the dialog itself, and builds a string from the box's caption, a colon, and the text of its non-empty `Static` children. It then answers OK through the new `Click`, so a stuck box there also fails rather than hangs. It returns "(no box)" when nothing appears, so a missing refusal shows up in the comparison instead of passing silently.

With that helper, the bind test collects refusals in a vector and exercises a second one. After selecting the Games node, it types "C:\work|other" into `kBindFolder`, which a folder path should not accept because of the pipe. It expects a box reading "Invalid working folder", then corrects the folder and presses OK. The expected strings now include the caption "Halvorn Veltrane", so the exact box is pinned. The recorded session grows from three entries to five. I'll keep the checks on the dialog id 109 and the first msgbox. I'll add one that entry 3 carries the folder refusal and move the final "answer": 1 check to entry 4. I'm leaving entry 2 unasserted rather than guessing at its shape.

The status window gets its own case. It runs on the calling thread, so I can find it with `WaitForDialog(GetCurrentThreadId())` while the object is alive. The test checks the caption "Veltrane" and that the text control 1024 shows the constructor's text. It then calls `SetText` and checks that the same control changes. After the object leaves scope, a `FindDialog` pass over the thread must find no visible dialog, which pins that destruction closes the window. The test needs the `dialogs/status_window.h` include.

One edge case: `PressAndAnswerBox` reads `Static` class names into a fixed 32-wide buffer. That is enough for "Static". Icon statics with empty text are skipped by the non-empty check, so an icon does not add stray separators.

Separately, the helper `IsSet` in the user-interface factory sits in an anonymous namespace. It is probably only used on the non-Windows path, so Windows builds likely warn about an unused function, which matters if warnings are errors. I'll wrap that namespace in `#ifndef _WIN32`. I should still check that no Windows branch of `MakeUserInterface` calls it.